When a script calls PRT_CLOSE to print a text report file, the Windows path lays the whole file straight onto the printer behind a wait cursor. Nothing shows progress. There is no page count and no way to stop a long report partway through. The user has to wait until every page is laid out before the preview appears.

PRT_CLOSE should show the usual report progress dialog and count the pages as they are laid out. Its cancel button should stop the layout, and the pages laid out so far should still be previewed. SAYREPORT should also cope with a file argument that is not a string.

Right now prtCloseWindows calls printBegin, sets portrait, and then runs pageBegin, poneBmp, layTextReport into a plain PrinterSink, pageEnd and printEnd. It holds the wait cursor until just before printEnd. layTextReport reads the file in chunks and calls sink.chunkRead() after each one. That lets messages through, but nothing can ask the layout to stop. So the user gets no page feedback and cannot cancel. The report machinery already has a progress dialog that shows the page number and has a cancel button that sets lBreak. The missing piece is running the text layout under a report.

One option is a small custom progress dialog around layTextReport. I would rather reuse the real report so the dialog, cancel handling and preview behaviour match every other report. So prtCloseWindows builds a report on the printer it got from printBegin. It calls rptBegin with empty header arrays, passing the printer in slot 11 and the title in slot 12. It adds a single column whose block returns an empty string, because the report needs a column even though it prints no lines of its own. Then it calls rptEnd. I zero the title spacing and set margins, then call Activate. The while action returns false, so there is no record loop. The start action calls SAYREPORT by name with width and file. That makes the script path and PRT_CLOSE share one route, and the result goes into a shared bool. Activate runs the start action later in its own flow, so a shared_ptr keeps that result alive for the block, and the function returns it at the end. If printBegin fails, the result stays false, as before. The wait cursor is cleared before Activate, because the dialog takes over from there.

SAYREPORT has to find out whether it is running inside a report on its own printer. If currentReport() exists and its oDevice is the current printer, it uses a ReportSink. That is a PrinterSink subclass whose newPage copies the printer's nPage into the report, calls ShowPage so the dialog updates, and resets nRow. It answers cancelled() from r_->lBreak. Otherwise SAYREPORT keeps the plain PrinterSink. To get at the printer from the subclass, PrinterSink needs a printer() accessor. poneBmp used to run only in prtCloseWindows, so SAYREPORT now does it before laying out. The page picture is then drawn on both routes. A non-string file argument becomes an empty name instead of calling asString on something else.

PageSink needs a virtual cancelled() that answers false by default, and layTextReport breaks after chunkRead when it returns true. Cancelling therefore takes effect at chunk granularity, not at once. Breaking still returns true, so a cancelled report counts as laid out and the pages so far go to the preview.

Edge cases: the nRow value of -14 is a guess meant to stop the report from adding its own page breaks over the laid-out text. It needs a check against how the report decides to break pages. There may be a stale current report on a different device, which is why SAYREPORT compares oDevice. I should also check that Activate creates the preview the same way printEnd used to.

A test should run PRT_CLOSE on a file of three form-fed pages with enough filler on the second page to cross a chunk. From inside a font-code callback it should read the dialog's page field and press cancel when it shows 2. It should then expect the pages counted to be exactly 1 and 2, one live preview with two pages, the second page's text present, and the third page's text absent. A second test covers SAYREPORT drawing the page picture and answering false without a printer or a readable file.